Large raster pages cost more time and memory traffic than they should. The byte buffers for raw lines and for expanded gray pages get written in full before real data overwrites them. I want these page buffers to skip that pointless initial fill, with the printed output unchanged.

Today the raw page lines live in a std::vector<uint8_t> (Buffer, passed to IntakePage as raster). The gray path in IntakePage builds pvBits as a vector pre-filled with 0xFF, and ExpandGrayLine then overwrites most of it. I plan to switch Buffer, the raster parameter and pvBits to a shared byte-buffer type in its own header. It should offer the same data(), end(), reserve(), span conversion and reassignment that the callers use. It probably leaves its bytes uninitialised, which is cheaper than vector's guaranteed fill.

Because pvBits is no longer pre-filled, I have to write 0xFF myself wherever ExpandGrayLine does not reach. That means the tail of each row from 3 * cupsWidth up to BytePerLine, plus the last 256 bytes. This relies on BytePerLine being at least 3 * cupsWidth, which still needs a look. A test should check that Color2BW output for gray pages whose row stride exceeds the pixel bytes matches the old output.